The fast-model block class has become one large template that mixes several separate jobs. It owns the load-outcome type, and it copies the PCA projection while deciding whether that projection is an identity. It also searches the operating-point table for the current rate, and it carries the whole per-sample step, including region lookup. None of these pieces can be tested alone.

There is also duplicated state. It keeps a network count alongside the network list, and every circuit model repeats the same stored-operating-point and sample-rate members.

I want these concerns separated so each can be tested directly, with audio output and load behaviour unchanged.

At present `FastModelEigen` does everything inline. `LoadResult` is declared in this header. `networkTotal` is set from `networks.size()` on every load, and nothing else in the block needs it. When a position is selected with a projection, a double loop reads `pos.projection[c * componentCount + r]` into `projectionMatrix[r * projectionInputs + c]`, so the matrix is stored transposed. The same loop flags `projectionEnabled` once any float-rounded entry strays from identity by more than 2^-22. `applyOperatingPoint` walks the table itself: `table[0]` is the entry count, each entry is `entryLength` long, the loop stops early on a truncated entry, and the rate is compared by exact equality. `step()` then calls the per-block formulas, and between them sits either the unipolar path or the bipolar path with `formNetworkInput` and `findRegion`.

The problem is structure, not a wrong result. Each of these pieces has edge cases worth pinning down, but today they can only be reached through a fully loaded block. So I'll pull them into small headers, each taking plain arguments.

The projection copy becomes a function over a raw pointer, the two dimensions and the destination. It returns whether the matrix is non-identity, and the caller maps that to `projectionEnabled`.

The table search becomes a lookup that returns a pointer to the values just after the matched rate field, or null. `applyOperatingPoint` keeps only the three copy loops, indexing `entry[q]`, `entry[NV + q]` and `entry[NV + NI + q]`. These must line up with the old `table[at + 1 + ...]` offsets.

`LoadResult` moves to its own header unchanged.

The step moves into a free template, called with `block` and `S == 0`. The statistics pointer is passed in, and the block's own state is reached through the reference. That function has to reach `projectionMatrix`, `featureEnabled`, `networkInput`, `positionNetworks` and `lastNetwork`, so I need to check their access level, because `formNetworkInput` and `findRegion` were private helpers. With this, `<cmath>` and the formulas include probably leave this file.

I considered keeping these as private members and testing through the block. But that is exactly what makes the cases awkward to reach, so free functions win.

Several behaviours must survive the move exactly:
- A NaN in z never falls inside a region, because the comparison is the negated open interval.
- When no region matches, `lastNetwork` keeps its previous value rather than becoming null.
- Block 4 feeds `i[1]` to statistics only when statistics exist.
- The identity check still fills every matrix entry after the flag is set.
- A non-positive or empty count in the table means no update at all, as before.
- An exact-rate miss leaves the stored values untouched.

Elsewhere, the stored operating point (`storedP`, `storedX`, `storedI`), together with `sampleRate` and `resetPending`, moves into `EigenSolver`. The models then drop their copies and set `this->sampleRate` in the constructor body. Because `this->storedP` is written from here, it must resolve to the base. The snapshot test must compare `networks.size()` instead of the removed field. I should also check for any other reader of `networkTotal`.

Tests should pin the projection helper on three cases: an exact identity, an identity perturbed just under 2^-22, and a perturbation above it. They should also check the transposed indexing on a non-square shape.

The table lookup needs tests for:
- an empty table;
- a zero or negative count;
- a count larger than the data actually holds;
- no matching rate;
- a match in a later entry, with the returned pointer checked against the known p, i and x values.

Finally, the step should give the same `x`, `i` and `y` as before over a short run for a bipolar block and the unipolar block, covering both the region-search case (`S == 0`) and the fixed-position case.